Reading a member's data is one long routine that mixes checking the local header with decompressing the bytes. That makes both halves hard to follow and to test. They should be separable, and every failure should keep its diagnostics and fail the read.

Today ReadData does everything in one routine. It probably seeks to the local header, reads and decodes it, and checks the signature, method and encryption flag. It resolves Zip64 sizes and picks sizes and CRC from the directory when a data descriptor is flagged. Then it reads and inflates or copies the data. I want a step that only finds where the data lies and what it should produce. That step returns those facts, or nullopt after writing its messages into status and failing it. A second step takes the input bytes and those facts and decompresses along a given InflatePath.

I prefer an optional struct to a bool with several out-parameters, because the deflated flag, both sizes, CRC and data offset travel together. The descriptor case matters: compressedSize, size and crc must come from the directory entry there. The data offset stays local-header-based.

The message wording in the new step should stay as it reads now. ReadData becomes a short caller of the two steps. Tests should cover stored and deflated members, descriptor-flagged and Zip64 members, and each header failure path.